The crash-safety tests still demand that the conduit's staged-changes journal in each desktop table file be empty once a HotSync finishes. The marker scheme is changing: each table commit now replaces its entry, and nothing deletes it after publishing. Under that scheme the demand is wrong. The check on the table files should expect only the id pairs of finished renumbering to be gone. Separately, the tests pass or fail silently about how much ground they covered. They should report how many durable steps were killed, how spread out the random kills were, and at how many writes the disk filled.

Today the check that runs after every HotSync opens each table file read-only. It counts the rows of both TarnlinkStaged and TarnlinkIdPairs and expects each count to be zero, under the comment that bookkeeping of finished work is gone. That held while commitTableStep removed the marker after Publish. The marker code now turns into a single setStagedMarker that does INSERT OR REPLACE keyed by Database. The remove call after publishing disappears. So after a clean run, TarnlinkStaged legitimately holds one row per handheld database, and this check would fail every case.

I could make the check assert something about the leftover marker's contents instead. But whether a marker is stale is decided by the token against the staged files, and the test sees only the desktop file here. The simplest correct change is to leave TarnlinkIdPairs as the only journal that must be empty. I'll reword the comment to say exactly that. I'll keep the loop over journal names even with a single entry, so the counting code stays as it is. The other assertions in this helper, the per-row text and reference faults, stay untouched.

On reporting, KilledAtEveryDurableStepLosesNothing already counts kills and requires at least 3 * 5 * 5. I'll record it with RecordProperty and also print it. KilledAtRandomMomentsLosesNothing expects exactly 8 kills per sync type and at least three distinct last steps. Printing lastSteps.size() per sync type shows how well the kills actually spread. For AFullDiskAtAnyWriteLosesNothing the loop strides by max(1, writes / 25). I'll count iterations in the loop header, so the printed number is the true count of full-disk moments tried, not something derived from writes. That needs cstdio.

The tests themselves pin the new behaviour down. They still demand that every kill and every full disk end like a clean run, and that id pairs are cleared. They now tolerate a leftover staged marker, which the marker scheme no longer removes after publishing. Whether completeInterruptedSync correctly ignores markers whose token matches no staged file is exercised by the kill tests, probably well enough through the durable-step sweep.